The command line checks whether more interfaces arrived during its ready delay by asking the device event source for events with a zero wait. Nothing in the Linux hidraw re-enumeration test shows that this works. Queued events must come out even when the wait is zero, and the test should confirm this after a real re-enumeration.

The test opens a HidrawMonitor, makes the keyboard re-enumerate, and checks the removal and arrival events that carry node paths. It does not exercise the platform event source that the command line uses. The command line polls that source with a zero timeout after its ready delay, so a source that returns false on a zero wait, before looking at what is already queued, would silently drop the late interfaces. That would probably happen if the zero wait is treated as "don't poll at all".

I open a second source with MakePlatformDeviceEventSource next to the monitor, and I do not read from it until the re-enumeration checks are done. This way its kernel queue fills up. Then I drain it with WaitEvent(ev, 0) in a loop and require at least four events, since the monitor sees two removals and two arrivals. I check "at least" rather than an exact count because other uevents may also be queued. Putting the count in the failure message helps with diagnosis. If the implementation does not drain on a zero wait, it probably needs a look as well.